The measure benchmark's timings are no longer trustworthy now that the register queues gates and measurement collapses instead of running them straight away. The setup Hadamard and the timed gate or measurement can finish after the clock stops, or leak into the next timed region. Every timed region should include exactly the work it names, so that the measure-versus-gate ratios mean what they claim.

Right now the measure benchmark calls `apply_gate` and `measure` on a `Register` and reads the clock straight after. Since the register holds work in a queue, and the collapse after a measurement waits there as well, those calls can return before anything has run. So the "gate" time may only record an enqueue. The Hadamard on all qubits that prepares each rep, and the Hadamard that undoes the mid-qubit gate, can then run inside the next timed `measure`, or the other way round. The same goes for the superposition built before the `measure_all` section.

I want every setup step drained before the clock starts and every timed call drained before it stops. The queue-runner benchmark already has a local `flush` that calls `with_amplitudes` with an empty lambda. I'll move that into a shared bench header under `velqor::bench` and use it from here and from the gate benchmark. Copying it into each file would be the alternative, but the shared header beats keeping several copies that can drift apart, and the queue benchmark drops its own copy. The `measure_all` timing after the flushed setup still needs a look, to be sure its result comes out fully run. In the file's header comment I'll say that each timing ends by running the queue.